Line wrapping in the log view is unreliable at the edges. A row whose text exactly fills the view's width should stay on one row, and one pixel less should wrap its last word. A narrower view should wrap sooner, and rows should match whichever direction they are walked after text is appended.

The layout tests currently build rows incrementally and, after each append, only check rowsBackward against referenceRows. Walking the same rows with rowsForward is never compared, so a forward walk could drift from the reference after appended() without any test noticing. I add that comparison next to the backward one. Nothing pins down the exact-fit boundary either. The likely risk is an off-by-one in the fit test: a strict comparison where a row equal to the width should still fit. If the layout code has that, I fix it there.

The test should use a line with spaces, such as "AB CD EF". Setting the width to layout.textWidth(line) must wrap to the single start {0}. Setting it one pixel narrower must break at 6, where "EF" begins. I assert that setWidth returns true both times, which probably means it reports a real width change. Separately, the accessibility test should halve the view's width and check that the first line boundary ends earlier, so the layout really rewraps on resize.